The headless whole-program puzzle tests each keep private copies of the same helpers. There are copies for playing a run to the end through the credits and checking the log's reports, for starting a new game and jumping straight to a demo view, for turning onto a zone or sprite by direction, and for solving the canoe's board. The dialogue tests and the star tests carry their own variants, and these have already drifted: one checks the closing "Fin de Quillmar 2" line and another doesn't. I want these shared in the test support code so that every flow test checks the same things, and behaviour stays as it is.

Right now the puzzle flow file defines PlayToTheEnd as a free function. It appends QuitThroughTheCredits, runs, expects exit code 0, no failure and no steps left, and then tolerates at most one expected report matched against the front. It also requires "Fin de Quillmar 2" in the log. The dialogue tests have their own PlayToTheEnd, which takes a vector of expected reports, asserts the counts match and never looks for the credits line. The same file also has its own NewGameTo. The puzzle flow file's NewGameToTheTemple is that same NewGameTo with the demo's YU world hard-coded. So the shared pieces already exist three times, and they differ in small ways.

I'll make PlayToTheEnd a member of ProgramRun that takes a list of expected reports. It appends the credits steps and reuses the existing PlayThrough for the exit, failure and steps-left checks. Then it asserts the report count equals the expected count, matches each report by substring in order, and checks for the credits line. The single-report callers here pass {kNoIntro}, and the rest pass nothing. This is no stricter than the old puzzle helper. Before, an empty expected string skipped the front-report check but still demanded an empty list, and a non-empty one needed exactly that one report. The new check says the same thing, and it also holds for the dialogue tests, which gain the credits check. I need to confirm those dialogue runs really do reach "Fin de Quillmar 2". They all go through QuitThroughTheCredits, so they probably do.

NewGameTo moves into the support file built on NewGame(). It takes the wam name, the view and the expected view name. The temple calls become NewGameTo(DEMO_WAM_YU, 2, "YU2") and NewGameTo(DEMO_WAM_YU, 3, "YU3"). The old code opened with ChoosePlayer(0), Read(1) and Arrive("IR1"). I still need to check that NewGame() with its default player produces the same steps, so the first view reached doesn't change.

For aiming, I'll drop the local SpriteDirection in favour of a shared SpriteMiddle from ZoneAim.h, which does the same face-square projection. The std::cmath include then goes from this file. MovePointerOn used ZoneDirection and TurnViewTowards directly. Now it can just call TurnToZone(zone)() and check the cursor kind. That means TurnToZone by number has to become a thin wrapper over the pick-based version, through a ZoneNumbered pick. The pick-based version now subtracts `below` from the pitch and clamps with LimitedAim. A side effect is that turning to a numbered zone also closes an open subject panel, and it abandons with a message when the zone is missing instead of silently waiting. Both changes look acceptable, but a numbered zone that is absent in a view will now fail loudly, so I need to watch for that.

The canoe solver is duplicated too. There's SolveTheBoard here plus a trailing click on the fixed cell, and SolveCanoeBoard in the star tests. I'll share one SolveTheCanoeBoard, which includes the final click on PIROGUE_FIXED_CELL, and put the pz_pirogue include in the support file. Its pacing has to leave enough passes between clicks for each to register, because both originals throttle for exactly that reason. The star file can also drop its bag-opening sequence in favour of a shared bag helper.

No new tests are needed. The existing flows pin this down: the canoe still ending with finpirogue at 1 and back in LOOP_WARP, the web won and lost, the stars laid, and every run ending with exactly the expected reports and the credits line in the log.